Support reports copy log and configuration files verbatim, so any account, SMTP, SQL or scheduled-task password they contain leaves with the report. Those passwords should be masked in the archived copies, while each copy keeps its original file's name in the report.

Today CkvArchive::AddFolder walks the folder with recursive_directory_iterator. For each regular, non-symlink file whose name matches NameEndsWith, it stats the file and calls AddFile on the spot. So nothing can step between finding a file and archiving it. To mask passwords, the caller needs the list of matching files first, so it can prepare a masked copy and add that copy under the original name. I am moving the walk into a free function, CollectFilesBelow, next to CollectArchiveFiles. It keeps the opendir and readdir failures, and the remark that a failed step ends the iterator. AddFolder then just loops over the result.

For the per-file check I reuse CurrentFileState instead of the inline is_regular_file, is_symlink and file_size calls. I need to confirm that it rejects symlinks and non-regular files the same way. This changes one behaviour: a file that vanishes mid-walk is now skipped, where a stat error used to fail the whole add. Tests should pin that down, along with recursion into sub-folders, case-insensitive matching, skipping links, and the count AddFolder returns.